Every evaluation that goes through the inference exchange builds a fresh bytes copy of the position and three new host ints for its shape before calling the Python side. That churn happens on the hottest path. Under PyPy it is worse, because each crossing allocates objects and every buffer taken keeps a little memory for good. The reply array is already made once and reused. The position and its shape should get the same treatment: made once, refilled in place, and remade only when the size or shape changes. The Python side should see the same data as before.

Today `Exchange::evaluate` makes the worker id int and, on first use, the packed reply array through `hold_packed`. On every call it also builds a `PyBytes` copy of `cells` and three `PyLong`s from `shape`. It passes all of these with `queue`, `pipe` and `packed_` to `remote_evaluate` through a vectorcall of eight arguments. So each position costs four new host objects, one of them a full copy of the cell bytes, even though the shape is almost always the same from one call to the next.

My plan is to treat the position the way the reply is already treated. I add a third Python helper, `new_cells`, next to `new_packed`. It returns `array("B", bytes(size))`. `prepare_exchange` looks it up with the others and keeps it alive, and it fails with the existing "did not define its functions" message if the helper is missing. The exchange then holds a byte array and its `Py_buffer` for as long as the array is in use. Each evaluation only does a `memcpy` into `cells_view_.buf`. The three shape ints are cached in `shape_objects_`, and `shape_` records the shape they stand for. Since `hold_packed` and the new code need the same "call a maker with a size, then take its buffer once" step, I pull that into one helper, `held_array`. It requests `PyBUF_WRITABLE`, because I now write into the cells buffer. The packed array goes through the same call, which is harmless since an `array("f")` is writable. The one-time setup moves out of `evaluate` into a `prepare` method, so `evaluate` reads as copy-then-call.

I also consider caching only the bytes object, but bytes are immutable, so refilling one in place is not sound. An array with a held buffer is the natural fit, and it matches what `new_packed` already does.

The edge cases are about remaking and failure. `prepare` keeps the held array only when `cells_view_.len` equals the new size and `shape` equals `shape_`. Otherwise it releases the old view, drops the array, rebuilds the shape ints and makes a new array. If building a shape int fails, `cells_` is already empty, so the next call starts over. If `held_array` fails, `shape_` is still updated afterwards, but `cells_` is null and the check forces a rebuild next time. The destructor must now release `cells_view_` whenever `cells_` is held, the same as for `packed_`. The header needs the new members and the declaration of `prepare`.

The riskier part is on the Python side. `evaluate` now receives an `array("B")` instead of `bytes`, and the object is reused across calls. I need to check how the Python code uses `cells`. If it only reads it synchronously, for example into a buffer or a copy, all is well. If it hands the object to something that serializes later, such as a queue with a background feeder, the next `memcpy` could overwrite data not yet sent. Any type checks for `bytes` would also break. That code needs a look before I rely on reuse. The packed array's capacity still comes from the first call's cell count, as before.

A test should run several evaluations with the same shape and confirm that the Python side gets the identical `cells` object each time, holding the latest position's bytes. It should then change the shape or size and confirm that a new object arrives and replies are still correct. Under PyPy it is worth checking that memory stays flat across many calls, since that is the point of the change.